The test that checks the station's AIS message 8 payload against gpsdecode carries its own small implementation of everything around it. It has its own 6-bit armouring and de-armouring, its own NMEA checksum, its own temporary-file-plus-popen runner for gpsdecode, and a hardcoded path to the binary. Other tests and the weather-station simulator are being moved onto shared codec and gpsdecode helpers. This test should do the same, so that there is one tested implementation of the AIS encoding and the decoder plumbing. Its coverage and assertions should stay as they are.

Right now the test rebuilds a message 8 by hand. station_payload_bits walks stais.cmsg_tx from index 1 up to the length byte at index 0. It maps each character back to six bits (subtract 48, and subtract 8 more above 40) and truncates to 310 bits, because the last two of the 52 characters' bits are fill. aivdm_message_8 then prefixes the message ID, repeat, MMSI and spare bits through a local bits_of. It pads to a multiple of six, armours with its own table, wraps the result in "AIVDM,1,1,,A,...,fill", and XORs a checksum into a "*%02X" tail. gpsdecode_raw writes the sentence into a TemporaryStateDir, pipes it through /usr/bin/gpsdecode -u via popen, and parses the first output line as JSON. SetUp skips the test when that fixed path does not exist.

All of this duplicates work that is being centralised. The other test files and the WeatherStation simulator are dropping their private nmea_checksum, split_fields and with_checksum in favour of codec/nmea.h. The AIS side has codec::BitWriter, codec::dearmour_payload and codec::vdm_sentences to use. The gpsdecode runner belongs in support/gpsdecode.h next to the other decoder tests. Two things argue against keeping the local copies. A bug in hand-rolled armouring could hide a bug in the station's armouring, since both sides would be "our" code. And any change to how gpsdecode is found or invoked would otherwise have to be made in each copy.

The new station_payload builds a string from cmsg_tx+1 with length cmsg_tx[0] and calls dearmour_payload(chars, 2). The 2 is the fill count, so the 310-bit truncation is expressed in one place. dearmour_payload returns an optional. I fall back to empty Bits via value_or rather than crash. The later gpsdecode comparison would then fail visibly, and the existing ASSERT_EQ(52, cmsg_tx[0]) has already pinned the length before the payload is read. station_payload_bits stays for the field-by-field expectations, but it is now just a rendering of those Bits as '0'/'1'.

For building the sentence I put 8/6, repeat/2, mmsi/30, 0/2 into a BitWriter, append the payload with put_bits, and call vdm_sentences. The header is 40 bits, so the whole message is 350 bits. That needs 59 armoured characters, with fill handled by the codec instead of the local (6 - n%6)%6. The test relies on a single sentence, so I set VdmOptions::max_chars to 80 and take .at(0). The at() throws rather than reading past the end if the codec ever returns no sentence. I should check what the default max_chars is and confirm that 80 keeps a 59-character payload in one fragment.

The skip check becomes gpsdecode_installed(). Parsing goes through gpsdecode_json({sentence}), which takes a list of sentences, presumably for multipart messages. The call site still asserts m.is_object() before reading fields, so a missing or failed decoder still gives a clear message with the sentence attached. The includes change from state_dir.h to gpsdecode.h, plus the two codec headers. The bits_of helper goes away. signed_of stays, since the expectations still use it.

The test's meaning should not change. It should still assert type 8, repeat 3 and the MMSI 247123450, and every decoded application field should equal what the station computed. If the shared armouring or checksum differs from the old local version in any way, this test is exactly where that should show up as a gpsdecode mismatch.